The program always runs in French: it loads Qt's French catalogue at start, and its own texts and error messages are French only. Users should get the language chosen in the settings, or else the system's, with English working fully, before any window opens.

Today TApplication::LoadFrenchTranslations installs only qtbase_fr. It creates the translator with `this` as its parent and never removes it. The program's own strings are hard-coded in French, "Erreur inconnue" for example. So English can't be chosen, and French is only half real. I'll replace that method with one that takes a Language. It records the choice through SetUiLanguage so the message helpers follow it, then removes and deletes any translators installed earlier and clears the list. For English it stops there. For French it loads qtbase_fr from Qt's translations path and vistrel_fr from the built-in resources at :/vistrel/i18n.

A catalogue that fails to load is deleted. The others still get installed, and the method returns false so the caller knows some texts stay English. Keeping the translators in a member vector makes a second call replace them rather than stack them. main must read the settings and fall back to the system language. The window tests should then expect English tooltips by default.